When a route handler fails and falls back to an error reply, the compiled C++ version does not evaluate its steps in the same order as the Python code it mirrors. The Python source reads `error_response(code=..., message=..., status_code=502)`. Python looks up `error_response` first, then the class name, then the message. The native path computes the message, including the call to `safe_exception_message`, before any of those. If a lookup or the message helper raises, the error that surfaces can differ from Python's. Observable behaviour should match Python exactly.

Right now `error_reply` receives an already-built message object. Both callers produce it before the call. `scenarios_body` borrows a constant string, and `run_route_body` looks up `safe_exception_message` and calls it on the caught exception. Inside `error_reply` the order is: look up `error_response`, get the type name, build the status int. So in `run_route_body` the message helper runs before the `error_response` global lookup and before `PyType_GetName`. Python evaluates the callee, then each keyword argument in order. If `error_response` is missing, Python raises the lookup error without ever calling `safe_exception_message`. Here that helper would already have run, and any exception it raised would win instead.

I want `error_reply` to take a callable that produces the message, and to invoke it between the code and the status computations. A template parameter keeps this zero-cost and lets each caller pass a lambda. The `run_route_body` lambda captures `out` by reference and does both the `G` lookup and the call inside. The constant-string caller just wraps its borrow. The alternative is to inline the whole sequence at each call site, but that duplicates the `call_kw` construction. Passing a plain `PyObject*` cannot express deferral at all. The lambda returns an owned `vx::Ref`, so the keyword map now uses `message.get()`.

Exceptions thrown from the lambda still propagate into the existing `catch (vx::Error&)` and get chained via `chain`, so `__context__` behaviour is kept. A test should delete or break `error_response` and make `safe_exception_message` raise. The surfaced error should then be the `error_response` lookup failure, as in Python. The test should also check that the normal fallback still returns a 502 reply with the right code and message.